The helper-state tests reach straight into the internals of our test doubles. They read the background fake's job container directly, and they drive timers through a fixture member called `scheduler` that is really a manual clock. Other suites clear the fake's recorded-waits vector by hand. This makes the fakes hard to change without touching every test, and the names hide what the objects are. I want these tests to speak only through a small, intention-revealing interface on the fakes: advance the clock, and ask whether background work is pending. The tests should check exactly the same timings as today.

Today the fixture holds a `scheduler` pointer, and tests call `advance` on it to push time forward. In `settle()` that is six rounds of 3s, each followed by `background.runAll()`. The delay test steps 700ms and then 2499ms and checks `background.jobs.empty()` to prove nothing is judged before 2.5 s. The switched-off test checks the same container at its end. The two-minute test advances 2min, and the deleted-trash test advances 15s to let the retry watch the folder again. Between them these depend on two facts: the fake time source is a public object with an `advance` method, and the background fake exposes its queue as a plain member.

That second fact is the real problem. Once tests read `jobs` and sibling suites read and clear a public `waits` vector, the fakes cannot change how they store anything. The name `scheduler` also undersells the object. It is a manual clock that records waits and fires what falls due, and the other suites treat it that way too. So I am making the shared fixture own a `ManualClock` called `clock`. The background fake will answer `empty()` and `size()` instead of handing out its container, and the clock will give its waits through an accessor with a way to forget them.

I could keep a `scheduler` alias or leave `jobs` public alongside the new calls. That would leave two ways to say the same thing, and the old way would keep leaking internals. Renaming everywhere is mechanical and keeps the suites consistent: the view, session, collector and running-apps tests all move at the same time. The fixture definition and the fake classes live elsewhere and need the matching change. I still need to check that nothing else in the project holds onto the old names.

Behaviour must not move. `background.empty()` has to mean exactly what `jobs.empty()` meant, which is that no job is queued. `clock->advance` must still fire deadlines at or before the new time, so 700ms plus 2499ms still leaves the 2.5 s judgement unfired. The assertions in this file stay as they are: "judged only after 2.5 s", the two-minute window, and the 15s retry. So the existing tests passing with identical expectations is what pins the change down. The `size()` count in the session and view tests confirms the queue is still counted, not just tested for emptiness.